Laying out a strip of columns recomputes each non-full-width column's pixel width from scratch, once in the edge-slice pass and again in the main layout pass. It does the same multiply-subtract-round for every column, even though a strip typically has only a few distinct width fractions. With many columns this repeated arithmetic is wasted work on a path that runs on every layout. I want layout to avoid recomputing widths for fractions it has already seen in the same pass. The resulting widths, including the refused-width handling, must stay exactly as they are today.

Today both forEachEdgeSlice and layout compute a room from widthRoom() once per pass. Then, for every unpinned, non-full-width column, they call fractionWidth(column, room, gap). That call evaluates max(1, roundHalfAway(widthFraction * room - gap)) and then checks refusedWidth: if the requested width is within 1 point of the computed one, the accepted width stands. forEachEdgeSlice also recomputes max(1, roundHalfAway(width)) inside the loop for every full-width column, even though it never changes.

The rounded computed width depends only on the fraction, the room and the gap, and room and gap are fixed for a pass. The refusedWidth check depends on the column. So I split fractionWidth into two parts. One overload takes an already computed width and applies only the refused-width rule. The existing three-argument form becomes a thin wrapper over it, so other callers behave the same. Then I add a small per-pass FractionWidths object that holds room and gap and keeps the last four fraction→width pairs in fixed arrays, replaced round-robin. A hash map would be heavier than the arithmetic it saves. A fixed ring of four covers the handful of fractions a strip uses and needs no allocation. Any cache hit or miss still goes through the refused-width check per column, so that rule is not cached.

Some edge cases need care. Lookup uses exact equality on doubles, so a NaN fraction never matches and is simply recomputed each time. It still yields 1 through max, as before. Both count_ and next_ start at 0, and count_ grows to the ring size once next_ wraps. In forEachEdgeSlice I hoist the full-width value out of the loop. In layout I replace room with the cache and keep the existing rounding of refused widths.

A test should check that layout results are identical to before for strips that mix more than four distinct fractions, repeated fractions, full-width columns, and columns with refusedWidth both inside and outside the 1-point window. It should also cover a NaN fraction.